On small or short screens the About box can be taller than the available screen area, which pushes its title bar or bottom off-screen. The box should fit within the screen's usable height, leaving room for the title bar, with the text scrolling instead.

In windowDidLoad, the about box gets a close shortcut, and then the scroll view or text view is configured. Nothing compares the box's height with the screen it sits on, so a maximum height set elsewhere, or a natural height, can exceed a short screen. The window manager then places the frame partly off-screen. Since the text already lives in a scroll area, shrinking the window is enough: the content scrolls rather than being clipped.

I'll ask box->screen() for its availableGeometry height, subtract a fixed allowance for a title bar and frame, and, when maximumHeight exceeds that, cap maximumHeight and resize the box to that height. I don't use screen geometry directly because the title bar would still be covered. The result never goes below minimumHeight, so the layout isn't broken on tiny screens. A null screen is skipped. A test should check that the box's height fits on a short screen, and that nothing changes on a tall one.